Several source and test files do not match the formatting the project's formatter settings produce. Running the formatter over the tree rewrites them: adjacent string literals, trailing comments, wrapped binary expressions and long assertion lines all move. That noise ends up in unrelated changes and makes reviews harder to read. I want these files brought into line with the formatter's output, so that running it again changes nothing. Behaviour must not change. Every test must build and assert exactly what it asserts today, byte for byte.

The core command tests are laid out by hand. Many expected frames are built from adjacent string literals on one line, such as the IP configuration frame, the clock values, the connection information and the passage memory rows. The hand layout groups the hex by field: a mode byte, then the MAC, IP, mask and gateway. Some trailing comments carry extra padding to line up with a neighbour. One clock assertion chains `.replace(1, 1, "\x0D")` onto a `hex` call and packs it all onto one long line. The other files use their own hand layout too. The telnet menu breaks long `+` chains before the operator. The UDP and parser tests keep very long `EXPECT_EQ ... << message` lines.

None of this matches the formatter. It breaks between adjacent string literals, probably because it always treats implicit concatenation as a forced break. It puts binary operators at the end of a line, wraps at its column limit and re-aligns trailing comments. So every run of the formatter rewrites these files, and the diffs leak into unrelated work.

I am taking the formatter's output as it comes rather than fighting it. I could join each group of literals into one long hex string, which would keep the lines compact. But that throws away the visual split between fields, and the split is what makes a frame like the 20-byte IP configuration readable against its comment. With one literal per line, the grouping survives, just stacked vertically. I could also fence these blocks off from the formatter, but then the two styles would drift further apart over time. Keeping the source in sync with the settings is simpler.

Some cases need a careful look. Adjacent literals concatenate at compile time, so splitting them across lines leaves the bytes passed to `hex` unchanged. The pages table entry that splits `"FFFF8001" "0000"` still yields the same six bytes. In `ClockReadAndSet`, the `.replace` call ends up on its own line after the closing parenthesis of `hex`. It still applies to the returned `QByteArray`, and the 0x62 status expectation moves to its own argument line. The trailing comments that describe dates and the DHCP byte must stay on the statements they explain. The "antenna (135) keeps quiet" comment only loses its padding.

In the command parser table, the formatter packs some short entries two to a line. That pairs `{0x37, 0x00, 0x00, 0}` with the 0xA9 entry, and the 0xA1 entry with the protected synchronisation entry. It reads a little oddly, but each comment still sits after the entry it describes, and the cases and their order do not change. The telnet menu strings concatenate in the same order, so the greeting, menu and prompts stay the same text.

Nothing here needs a new test. What has to hold is that the whole suite still builds and passes with unchanged expectations. That includes the frame equality checks, the passage block layout and the UDP fleet assertions. It also has to hold that running the formatter over the touched files afterwards reports no further changes. Any other file the formatter still rewrites probably belongs in the same sweep, and I should check for those before finishing.